Offline rendering of a MIDI stream to samples or a WAV file no longer fits the synthesizer as it now works. The synthesizer is now obtained from a sound backend, and it loads each program's sounds only when they are needed. Rendering still builds the synthesizer directly and expects every sound to be ready already. A rendered file should contain every program the stream selects, sounding from its first note, just as the live synthesizer does once its programs are loaded. If the synthesizer cannot be started, the error should say why.

Today renderLoop checks the sample rate, constructs a SynthCore on the stack with that rate and fails with NoDriver if it is not valid. It then finds and loads the SoundFont, schedules the events and hands a BlockRenderer a pointer to the synth and the player. That assumes the synthesizer owns everything it plays. With the live path now creating its synthesizer through a SoundBackend, selecting presets through MIDI channel state, and loading and letting go of presets over time, the renderer has to go through the same pieces. Otherwise a program change in a rendered stream selects a preset that was never pinned.

I will get the backend with soundBackend. If it is null, I fail with NoDriver and put the backend's reason into the message, so the user sees more than "could not be created". Then I ask the backend for a synth at the requested rate, keep the existing NoDriver failure for a null or invalid core, and bind a reference so the rest of the function reads as before. After the length check I build a PresetCatalogue from the synth's presets, pin the selected presets, and create a SynthDevice with PresetsInUse. BlockRenderer then takes references to the synth, player, device and in-use set, so its constructor changes elsewhere.

For pinning I could rely on the same load-on-first-select behaviour the live synthesizer uses. But a live message that waits for its sound only sounds a little late, and offline there is no loader thread and no reason to accept lateness. So I walk all the events up front through a fresh MidiChannels and do the loader's work at once, holding LoaderHold on the synth's guard. Nothing else plays the synth here, so taking the hold once for the whole pass is enough.

Some details matter in that walk. Events whose type bits (EventTypeMask) are set are not channel messages and are skipped. The message is the low 24 bits. Only a Select effect with a preset counts. A preset already settled is not pinned again, and a failed pin is recorded as Failed, so it is not retried on every later select. A test should render a stream that changes programs on several channels, including drums, and check that each program's first note is audible at its time. It should also check that a stream repeating the same program change still renders correctly, and that a missing backend yields NoDriver with the reason in the message.